Distinct script names that turn into the same C identifier, such as x and X or a-b and a_b, are silently merged into one variable or one function in the generated sketch. The transpiler should warn when this happens and list the script spellings involved, because the merge changes what the program does.

cIdent folds case and turns punctuation into underscores. So a SET of x and a SET of X both land on the same C global, and two DEFUNs whose names fold alike leave only one function. The name collection in collectNames records only the folded identifier, in CNames' sets, so the original spelling is lost and nothing can report the clash. I want a small record kept beside CNames. It maps each identifier to the spellings that produced it, keeps first-met order so warnings are stable, and drops duplicate spellings so that repeated SETs of one name don't count as a clash.

Variables and functions need separate records. A variable sharing a name with a function is a different issue, which CNames::variable already handles with a prefix. For variables, collectNames should note SET targets, DEFUN parameters and the loop variable of a FOR with at least three arguments. It should skip list-valued targets, since a list sits where a name belongs but gives no name.

The warning should show the final C name from names.variable or names.function, not the raw identifier. Tests should cover x and X as variables, a-b and a_b, two folding DEFUN names, and a repeated identical spelling that must not warn.